When one shape on a page changes, the page throws away its whole buffer and composes every child again, so a small edit on a busy page costs as much as the first render. I want the page to recompose only the pixels the changed children covered before and cover now. The page's own clearing and alpha fix-up should also happen in a single pass instead of one per step. The result must look exactly the same as a page rendered from scratch, whatever the edit, and a test has to show that it does.

Today a shape's Invalidate notifies the document and then calls FParent->ClearBuffer(). Any child change therefore drops the page's buffer, and the next UpdateBuffer composes the page from nothing: the page's own layer, then each child merged in. The page also goes through the GDI preparation pass by pass: it clears for GDI, inverts alpha and fixes it up. That is correct but wasteful. Moving one small shape pays for the whole page, and it pays for the page layer's separate passes again.

The plan is to keep the page's last composition. That means its own layer, plus a record for every child of where it was merged (the rect), which buffer it used (a serial that is new for every buffer built) and at what alpha. On the next update I compare the new records with the old ones and recompose only the union of rects that differ. The page layer also depends on things the page's setters never hear about, such as document defaults for margins, grid, colours, the output flag and the background image. So I probably need a key that covers all of these and forces a full composition when the key changes. The parent's ClearBuffer, when it is triggered by a child, must also stop wiping pixels that are about to be rebuilt. I keep both shortcuts switchable, recomposition of the changed pixels and the single GDI pass, so that tests can turn them off.

I could check the new path by rendering the same page with recomposition switched off. A stronger reference is a page freed entirely with FreeBuffersAll and rendered afresh with the plain GDI shortcut turned off. That one reference covers both shortcuts at once, and no cached state survives into it. I set the flag back to on right after the reference render, because it is global and the fast page must keep using the shortcut.

The test builds two NoisePages from the same seed. Each step after the first draws one number, and RandomEdit seeds its own generator from that number, so both pages receive the identical edit. Only the fast page is updated incrementally. The edits have to reach every input the cache depends on. These are moves, resizes, rotation, mirroring, visibility, recolouring (a new Seed plus Refresh, which gives a new buffer), master alpha, delete, add, z-order through MoveShapeIndex, and paint outsets, which let a shape draw beyond its bounds and so move its merge rect. They also include a grandchild moving, which must climb through its parent, the page being resized, and the page's own ClearBuffer.

Some edge cases need care. A page left with no shapes must still accept edits, so an empty page always adds a shape. Toggling output rendering on the document is a change the page is never told of. By itself the page would show nothing new, and a reference render would differ. In that case a child also moves, and the comparison relies on that child's change recomposing the page and picking up the new key. A deleted child must clear its old rect. A reordered child must be caught as well, even though its rect and serial are unchanged, so the records probably have to be compared in order and not only as a set.

The test should pin down pixel equality at every step, including step 0 before any edit, with the seed and step in the failure message. It runs several seeds over many steps so that combinations of edits, such as a hidden shape later moved or outsets followed by a delete, happen naturally. It also asserts that both buffers exist before comparing, so a refused or missing buffer fails clearly and does not crash.